The quarter-turn tests only check a handful of simple neighbourhood filters when the frame is rendered turned right. Many other neighbour-sampling filters, including edge detectors, corner detection, morphology and several post-processing passes, are never run through a turned render. Some of these are chains or multi-pass filters, where a turned frame should give exactly what the turned picture gives when rendered upright. Without coverage, a filter can sample neighbours along the wrong axis once the frame is turned and nobody notices. The suite should cover these filters under a turn, each checked against the result it should produce.

Right now the quarter-turn suite has one table, `turnCases()`. Each entry has a name, a factory that takes the output `pix::PixSize`, and a tolerance. `TurnedInputGivesTheTurnedResult` renders the synthetic picture upright at 16×10 and turned at 10×16, then requires the turned result to be near `turnedRight(upright)`. That property holds for filters that sample neighbours in the input's orientation: the filter sees the same pixels either way and only the output is rotated. Only the Laplacian, median, sharpen and a few similar filters are in the table, so most of the neighbour-sampling filters never get rendered turned.

The filters I want to add split into two groups, and the split decides which comparison is correct. Directional Sobel, local binary pattern, non-maximum suppression, the thresholded variant and weak-pixel inclusion are single passes that read the input in its own orientation. They belong in `turnCases()` with a tolerance of 1. I give the thresholded suppression a threshold of 0.3 so its output is not trivially empty.

The second group is chains and multi-pass filters: Sobel, Prewitt, the XY derivative, threshold edges, Canny, Harris, dilation, erosion, opening and RGB closing. In these, a first pass or stage applies the turn pixel by pixel, so every later neighbour lookup happens in the output's orientation. For them, "rotate the upright result" is the wrong expectation. The XY derivative, for example, stores x and y gradients in separate channels, and those swap roles under a turn. The invariant that actually holds is that a turned render of the original picture equals an upright render of the picture after turning it. So I need a separate `ChainCase` table whose `run(in, turned)` gives either `renderTurnedRight(make(), in)` or `render(make(), turnedRight(in))`. A small `chain()` helper builds both sides from a single factory, so each entry stays one line. These factories take no size, because none of them needs size-dependent setup.

For edge cases, I use a 26×17 synthetic input. Its unequal sides, one of them odd, make a transposed or wrongly offset lookup visible, where a square or even-sized picture could hide it. The morphology cases use radius 2 for dilation and radius 3 for erosion so that a wider kernel is covered and not only the smallest one. Opening uses 2 and colour closing uses 1, which also brings in the RGB path. Harris gets a threshold of 0.05 so some corners actually fire. Canny and threshold edges run with their default settings.

The new `ChainsSeeTheTurnedPicture` test loops over `chainCases()` and asserts `picturesNear(turned, upright-of-turned, 1)`, tagging each failure with the case name. A tolerance of 1 allows for rounding differences between the two render paths, but it is tight enough that sampling along the wrong axis will fail. The test needs includes for every filter header it uses.

Some of these filters may not pass yet. If a filter computes its texel step from the input size instead of the output orientation, the turned path will diverge. That would need fixing in the filter itself, and I still have to look at each one when the test runs. I also need to check that `renderTurnedRight`, `render` and `turnedRight` in the harness accept a shared pointer to any of these filter types, the way they already do for the existing cases.